The writer tests and the export tests each carry their own identical setup. Both open the same hand-built "Shop.mdb" in a temporary folder for Jet 3 and Jet 4 and tear it down the same way. The two fixtures differ only in the frame type, and keeping them in sync by hand is error-prone. One shared fixture should serve both.

Today `Writer` and `Export` both derive directly from `TestWithParam<bool>`. Each repeats the same `SetUp`, which reads `jet3` from the parameter and builds the engine with `NewEngine`. Each also repeats the same `TearDown`, which frees `TdefPages` and nulls the pointer, and the same `Open`, which saves the image as Shop.mdb, scans it with `OpenScanned` and points `engine->Frame` at the frame. The members `jet3`, `dir`, `frame`, `dbPath` and `engine` are duplicated too. The only real difference is the frame type: `FakeWriterFrame` for the writer and `CMainFrameCore` for export.

I'll put a fixture template parameterised on the frame type into the shared helper header, next to `OpenScanned`. A common base that holds a frame pointer would still leave each test to own and wire up its frame, so the template is simpler.

`Writer` still sets `frame.FileVersion` from `jet3`. It has to call the base `SetUp` first so that `jet3` is already set when it does.

No new test is needed. The existing parameterised writer and export tests should pass unchanged for both formats.